Each command-line test of tellvane keeps its own copy of the code that runs a shell command, gathers what it prints, and turns the exit into a status. These copies are identical and have to be kept in step by hand. The tests should share one way of running a command so that a fix or change is made only once.

Today this test file defines its own TRun, holding a Status that defaults to -1 and an Output string. RunGadget builds an env command line, opens it with popen, reads it in 4096-byte chunks and calls pclose. It gives the exit code when WIFEXITED holds and -1 otherwise, and also -1 when popen fails. The sensors test has the same struct and the same loop word for word, so the logic is duplicated. I move it into a shared ShellCommand header that offers TShellRun and RunShellCommand. Keeping TRun as an alias for TShellRun means the test bodies, which read run.Status and run.Output, need no edits.

The shared helper has to keep the same meaning. It must return -1 when popen fails or the process does not exit normally, and it must capture whatever the caller's redirect selects. With that, the existing assertions still check the same things. The cstdio and sys/wait.h includes can go from here, and the shared source probably needs adding to the test build. Running the existing suites unchanged is enough of a check, since their expectations on status and stream content pin the behaviour down.